The headless runner always starts a blank device, so a run cannot continue from a saved memory image or a saved device state. It should honour --nvram and --load-state the way the window does. A refused file should fail cleanly, and the memory should be kept at exit, so that scripted and scenario runs can start from, and persist, real device contents.

Right now the plain tick path in the headless runner calls core_->Start() and core_->Repaint() itself, runs the ticks, and ends in WriteFiles(). Scenario cases start through the window-like start-up, with no files at all. To use the start files, I put a DeviceKeeper in front of the start-up. A small StartDevice helper reports a refused file as "climanova: …" and returns false, which maps to kScenarioUnreadable. It repaints only when no state was loaded, because a loaded state already has its picture. Reporter() sends the keeper's notes to err_. Finish(result, keeper) replaces WriteFiles(): it writes the screenshot, the segment dump and the memory image, and turns a failed write into the exit code.

Scenarios need some guards. A matrix runs several devices, so --nvram with more than one case is refused. A device header that sets parameters conflicts with --load-state. Each case gets a fresh keeper, and the old one is reset before NewDevice(). Tests should cover a refused file, the exit codes, and memory kept across runs.